When the update server stops sending partway through the update file, the updater's download_and_install call can hang instead of failing. A download that goes quiet should fail within a bounded idle time and report the usual body error for the URL. The old executable must stay untouched and nothing may be left in its folder, so the user can carry on.

Today the updater tests cover a tampered update being refused, with the executable unchanged and only "parvel" left in the folder. Nothing yet pins down a server that stalls mid-body. The lower-level download tests are gaining an idle limit on the HTTP client. There, a line that goes quiet ends inside the limit, while a slow line that keeps trickling still completes. I want the same guarantee at the updater level, through the plugin command. So UpdaterRig needs a way to take an idle limit, probably as a third constructor argument, and the updater must pass it to the client it builds. That wiring still needs a look.

The test serves a 256 KiB body with the StallInBody cut and uses a 1000 ms idle limit. It checks four things. The call returns well under ten seconds. It fails with "request or response body error for url (…/files/parvel-0.2.3)". Its events begin with Started and do not end with Finished. The executable still holds kOldProgram and the folder holds only "parvel", so no partial file is left. A generous ten-second bound keeps the test from being flaky.